The mount always hands FUSE the same fixed argument list, with fsname and subtype set to vaddex, so users cannot pass their own mount options through the CLI. Wanted: the options a user chooses for a mount reach FUSE when the filesystem is mounted, instead of being ignored.

Today the MountRunner constructor builds its argument vector from a hard-coded list: the program name "vaddex-cli", then "-o" and "fsname=vaddex,subtype=vaddex". It turns those strings into a char* argv for FUSE. Nothing a caller decides can change this list. I mean to give the constructor a MountOptions reference and keep only "vaddex-cli" as the first word. The rest comes from options.FuseArguments(), moved into the vector. Building argv from the options keeps the existing argv code untouched. The other route would be a growing set of constructor parameters, and that duplicates option parsing.

FuseArguments probably returns a fresh vector by value. Moving from its elements is only sound if that holds, and I need to confirm it. I also need to check that its defaults still carry fsname=vaddex and subtype=vaddex, so a plain mount behaves as before.

Every caller that constructs MountRunner has to pass options, and I still need to find them all. A test should check that the default options produce the old arguments and that a user-given option appears in the list handed to FUSE.